GUI tests that answer a save file dialog hang forever when a different modal box appears, such as an unexpected warning or message box. Each such test should close any unexpected modal after a reasonable wait, so that it fails instead of stalling the whole run.

Right now the answering timer fires every 10 ms. It checks whether the active modal widget is a QFileDialog, and if so it stops itself, picks the path, and accepts. If some other modal appears, say a message box from a failed save, the lambda ignores it. The test's event loop then sits under that box forever and the run hangs with no diagnosis. Stopping the timer also means a box that comes up after the file dialog is never dealt with.

So I'll keep the timer running. An `answered` flag makes sure the file dialog is answered only once. A QElapsedTimer started alongside the timer lets me close any other modal once more than 10'000 ms have passed. Closing it lets the code under test go on, and its assertions then fail visibly. The same pattern belongs in the other test that answers "Save RX As...", and that test needs its own `answered` flag. A useful check is that an unexpected box makes the test end and fail within the limit instead of timing out.